In the global change dialog, the percentage, shift and ß value fields silently drop keys they do not like. A comma typed as the decimal point, or a stray letter, simply vanishes, so "0,5" can stand as 5 and "2x5" as 25. The program values are then altered by a number the operator never typed. Every key typed should reach the field, and a comma should count as the decimal point. When the chosen mode's fields do not hold a proper number, OK should refuse and name the field, and the dialog should stay open. Other number dialogs should follow the same rule.

Today TGlobal_changer builds Percentage as a QSpinBox with a range of 1 to 1000 and a starting value of 100. Shift and Beta come from RealSpin as QDoubleSpinBoxes with a range of -1e9 to 1e9 and four decimals. OK is wired straight to QDialog::accept, and Store copies each spin box's value() into TAlterValues. Nothing is checked at OK because the spin boxes are trusted to hold only valid numbers.

That trust is the cause of the problem. A spin box's validator rejects a key it cannot fit, such as a comma, a letter or a second separator, and it rejects the key silently. What stays in the box is a different but valid-looking number, and it is that number which gets accepted. Tightening the validator would not help, because any validator that blocks keys has the same silent-drop behaviour. The fix is to let the text through untouched and judge it once, at OK. The project already has a shared reader for this, ReadTypedNumber and ReadTypedEdit with a TNumberField describing the caption, whether the value must be whole, and its limits. The header wizard, the token form and the 3D setup are being moved onto it in the same way. Using it here keeps one number rule across dialogs rather than a spin-box-specific one.

So the three fields become plain QLineEdits with starting texts "100", "0" and "0". Each has an object name so tests can find it, and the OK button is named too. Each field gets a TNumberField. Percentage must be a whole number from 1 to 1000. Shift and ß are real numbers within -1e9 to 1e9, captioned "Shift (+/-)" and "ß Value". The percentage field has no label of its own; it is named by its group. Its caption is therefore taken at OK time from the translated Upper title, so the error message matches what the operator sees.

OK now goes to a new OKClick. Only the fields of the chosen mode are read. If PercentMode is checked, only Percentage is checked; otherwise Shift and then Beta are checked. The first field that fails is reported by ReadTypedEdit under the window title, and OKClick returns without accepting. I check only the active mode on purpose. Junk left in the disabled group should not block a percentage change. Store reads each field with the same rule and falls back to 0 when a field does not parse. The inactive mode's value is probably ignored by the caller, but that still needs a look. Percentage is truncated to int, and OK demands a whole number for it only in percent mode.

Elsewhere, the header must change the member types from QSpinBox and QDoubleSpinBox to QLineEdit and declare OKClick. The QSpinBox and QDoubleSpinBox includes go, and QLineEdit plus the TypedNumber headers come in. Any code that set or read these members through value() or setValue() also needs checking.

Tests should pin down several cases. "2x5" in Percentage keeps the dialog open. So do 0 and 1001, and "12,5" in Percentage because it is not whole. "0,5" in Shift is accepted and stored as 0.5. In percent mode, bad text in Shift does not block OK. In shift mode, a bad ß is refused even when Shift is fine. Untouched defaults store 100, 0 and 0.